Text extraction copies each text/plain and text/html body out of the parsed MIME tree, even when the body is already valid UTF-8 and needs no conversion. For large messages this doubles the memory and the work for the biggest strings. Bodies that need no conversion should be handed over without a copy, and the extracted text must stay the same.

Right now `fill_slot` calls `part.text()` on a const node, and `text()` builds a new string every time. For an undeclared charset it returns a copy of `body` when that body is valid UTF-8, and it falls back to windows-1252 otherwise. The tree is only read by `extract_text`, which owns `root` and probably throws it away afterwards. So copying the body is pure waste. I'll add a `take_text()` on `Node`. When there is no declared (non-blank) charset, or the charset resolves to "UTF-8", and the body is valid UTF-8, it moves the body out with `std::exchange`. Every other case goes through `text()`, and a failed transfer decode gives none, so the conversion logic stays in one place. This means `collect_parts` and `fill_slot` need a mutable node, the header comment should say that bodies get taken out of the tree, `root` can no longer be const, and the existing CollectParts test has to drop its const too.

The edge cases are a declared UTF-8 body that is broken, Latin-1 bytes with no charset, a declared Latin-1 body, a blank charset label, and broken Base64. A table test should check that `take_text()` gives exactly what `text()` gave on the same node, for each of these.